Some lines in this source file don't match the project's formatting style. A few run past the column limit. Others wrap in ways the formatter wouldn't choose, and one system header sits apart from the other standard headers in its own group. Running the formatter over the tree should leave the file unchanged, so the formatting check passes and future diffs carry no style noise.

Right now `<csignal>` sits in a group of its own, ahead of `<algorithm>` and `<cstdio>`. The formatter sorts includes within a group, so `<csignal>` belongs in alphabetical order between `<algorithm>` and `<cstdio>`. Two more spots are out of step. In the `--progress-fd` validator, the `CLI::ValidationError` throw hangs the message concatenation under a deeply indented continuation. In `TerminalProgress::Tell`, the `std::snprintf` call is broken after `=`, and its argument line with the unit choice probably runs past the limit. I'm only reflowing these so they match what the formatter produces: the message goes on its own argument line, and the `snprintf` arguments are aligned after the open parenthesis.

This is purely cosmetic. The format string, the arguments, the message text and the non-blocking `fcntl` handling all stay exactly as they are. Moving `<csignal>` into the sorted group has no effect, since standard headers don't depend on order. Other files in the project probably need the same treatment, and that can be done in one sweep. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the format check over this file is what shows the work is done.